Some hex fields, such as a serial number, should fall back to a default when the text is not hex digits at all. Today their only choices are always refusing or always falling back, even for a hex value too big for the field, which should be refused. The read-loop delay has its own problem: a negative number falls back to 100 ms, but it should mean no pause. Other live test loops should read their delays the same way.

Today ReadDelayMs runs StrToIntStrict and returns kDefaultReadDelayMs for text that is not a number and also for a negative number, so "-5" waits 100 ms. A negative wait should mean no wait, and the other live test loops need the same rule. So I'm moving that parsing into a shared helper next to FieldReader, LoopDelayMs(text, fallback), and ReadDelayMs just calls it with kDefaultReadDelayMs. Its header comment changes to say that a negative number polls without a pause. For hex fields there is FieldReader::hex, which always refuses, and numberOr, which is decimal. I'll add hexOr to match numberOr: it returns the fallback when the text is not a run of hex digits and records a FieldError when it is one but exceeds max.

The tests should pin down the edges. For hexOr: "1001000A" reads as 0x1001000A, "10G1" and the empty string take the fallback, and "-1" also takes the fallback because it is not a run of hex digits. None of these set an error. A "100" under max 0xFF is refused, with error()->field naming edSetPIN. For LoopDelayMs: 250 and 0 pass through, "-5" gives 0, and the empty string and "1O0" (letter O) give the fallback. "$10" should give 16, since the strict integer reader probably takes a $ hex prefix.